The stock order-result queries (today's orders, the detail variant, order history, filled history and the date-range normalizer) still sit under the old `sdk_core::dorvi::dorvi_sdk::stock::order_result` namespace and use the old `types::`/`error::` names. The rest of the stock operations and their callers are moving to `sdk_core::operations::stock`, with types taken from `domain`, `models::stock` and `session`. Move these queries into that namespace and onto those types so callers reach every stock operation the same way. Behaviour, signatures apart from type names, and log target strings must not change.

Today this header declares `normalize_date_range`, `make_order_result_request`, `get_order_results`, `get_order_results_detail`, `order_history` and `filled` inside `sdk_core::dorvi::dorvi_sdk::stock::order_result`. They take `SdkCore&` and `types::Account`, return `error::ErrorBox` from the range check, and build a `types::OrderResultRequest`. The includes already point at `models/stock/requests.hpp` and `operations/stock/operation_support.hpp`, so only the namespaces lag behind. The tests already reach stock operations through a single `ops` alias for `sdk_core::operations::stock`. The batch header is also moving into that namespace.

I flatten these queries into `sdk_core::operations::stock` rather than nesting them in something like `operations::stock::order_result`. The tests call `ops::check_order` and similar functions directly, so one flat namespace is what callers expect. Flattening has a cost. Each of these headers defines an `inline constexpr` named `log_target`, and with batch and order_result in the same namespace those definitions would clash. So I give this one a name specific to order queries, as the batch header does with its own. I keep the string value `"sdk_core::dorvi::dorvi_sdk::stock::order_result"` exactly as it is so log filtering doesn't break. The type swaps are one-for-one: `error::ErrorBox` becomes `domain::ErrorBox`, `types::Account` becomes `domain::Account`, `SdkCore` becomes `session::SdkCore`, and `types::OrderResultRequest` becomes `models::stock::OrderResultRequest`. The date-range comment and its 30-day rule stay as they are.

The matching source file needs the same namespace and type changes. That includes `using domain::OrderCheckError`, the `todays_orders` helper, and the `domain::Command` it builds. Any other code that referenced the old `log_target` or the old namespace still needs a look, and other stock headers in the shared namespace must not define names that clash with these. A test should pin down that `ops::normalize_date_range` still accepts both date formats, still enforces the 30-day limit, and still returns `"%Y%m%d"` text. It should also check that `ops::make_order_result_request` sets today's date and the given verb, and that the log target string is unchanged.